The advanced engine decodes NTFS file records in two places that do not share code. The volume-label read has its own private attribute walker and its own UTF-16LE to ANSI converter. The NTFS listing now being added to the same engine needs the same record decoding and name conversion. I want the label read to use the engine's common record decoder and the common UTF-16LE converter, so that labels, long FAT names and NTFS listing names are all decoded by one set of rules. Labels that read correctly today must keep reading the same.

Today `ReadVolumeLabel` reads two sectors starting six sectors past the MFT's first cluster and hands them to a file-local `ResidentAttributeValue`. That function works in stages:
- It copies 1024 bytes and applies the update-sequence fix-up, taking the array offset from the low byte at offset 4 and restoring the words at U+2 and U+4 to offsets 510 and 1022.
- It walks attributes from the offset stored at 0x14. It stops on 0xFFFFFFFF, on a zero length, or when 16 bytes no longer fit.
- It rejects a non-resident hit and returns the value bytes only if they lie inside the record.

The value then goes through the file-local `Utf16ToAnsi`. That converter stops at the first U+0000, joins surrogate pairs, and turns a lone surrogate into U+FFFD. `DecodeLfnEntry` uses the same converter for the three pieces of a long-name entry.

The engine is gaining an NTFS listing, with `ParseMftRecord` and `GetRecordAttribute` as members of `TPhysicalDrive`. Keeping a second, slightly different attribute walker beside them invites drift. A record could yield a label one way and a file name another, and a bounds fix made in one walker would not reach the other. So I drop `ResidentAttributeValue`, `Utf16ToAnsi` and `AppendUtf8` from this file. The label read calls `GetRecordAttribute(rec, kAttrVolumeName, name)` and converts `name.Data` with `Utf16LeToAnsi`. The buffer is sized and checked against `kMftRecordSize`. The rule stays that an empty value leaves the label alone. I prefer this to exposing the old local walker to the listing: the listing needs more from a record than one resident value, so the member decoder is the natural single owner.

Before relying on it, I have to check that `GetRecordAttribute` keeps the old guarantees:
- It must do the same fix-up, or something equivalent to it.
- It must refuse a walk that leaves the record, and stop on a zero attribute length or the end marker.
- It must report a non-resident $VOLUME_NAME as not found rather than handing back run data as text.

It takes a mutable span, so it probably fixes up the buffer in place. That is harmless here because `rec` is a local copy. The outer `catch (const std::exception&)` still keeps the label unchanged if anything throws.

`Utf16LeToAnsi` has to be reachable from this file, probably as a shared helper next to the record decoder. It must match the old converter in both respects:
- It stops at U+0000. This matters for LFN pieces, where the name ends with a zero unit before the 0xFFFF padding; `DecodeLfnEntry` only skips a piece whose first byte is 0xFF.
- It maps lone surrogates to U+FFFD and joins valid pairs.

If the shared converter does not stop at U+0000, long names would pick up junk, so this needs a look.

Nothing else in the file's logic changes. The read position arithmetic, the two-sector read and the short-read check stay as they are; only the constant replaces the literal 1024. The header already declares the new members and the NTFS listing state, and the other new listing code lives elsewhere.

Tests should pin down several cases:
- A volume record whose $VOLUME_NAME holds a plain name, a surrogate pair and a lone surrogate gives the same label as before.
- A record without the attribute leaves the label unchanged.
- A record with a zero-length attribute or a walk running past the end also leaves the label unchanged.
- A non-resident $VOLUME_NAME leaves the label unchanged.
- A record whose sector-end words need the fix-up still decodes.
- Long FAT names built from several LFN entries, including one ending mid-piece with U+0000, come out identical.